A case whose file name is near the file system's limit on a directory entry cannot be saved or locked. Every side file the case needs beside it (the lock file, the temporary copy made while saving, the work directory used while upgrading) is named "." plus the full case name plus a suffix. With a long enough name, that side-file name exceeds the limit, so creating it fails even though the case file itself is valid. Any case name that fits in the folder should work. The side-file names should stay short enough, and each must still belong to one case only.

Today several places each build a side-file name as the folder, a dot, the case's file name and a suffix. lock_path_of does it for ".lock". remove_leftovers matches ".saving-" and ".upgrading-" prefixes against that same name. Elsewhere, make_work_dir, make_copy_beside and the set-aside move do it again for mkdtemp and mkstemp patterns. The case name only has to fit within NAME_MAX, but the side-file name adds a leading dot and up to ".upgrading-XXXXXX" on top. So a case near the limit yields an entry name the kernel rejects, and locking or saving fails.

I'll put the naming rule in one exported function, side_file_stem, that returns the folder-qualified stem. Every caller then appends its own suffix, so lock, save, upgrade and cleanup cannot drift apart. The stem stays "." plus the name whenever adding the longest ending still fits within NAME_MAX, so existing cases keep the same side files and leftovers. When it would not fit, I cut the name short enough to leave room for a "~", a 16-digit hex hash of the whole name, and the longest ending. Plain truncation would let two long names sharing a prefix collide on one lock, which would wrongly serialize unrelated cases or mix their temporaries. For the hash I use torvo_type_tag over the name, since it already gives a 64-bit value, formatted with fmt. I step the cut back while the byte there is a UTF-8 continuation byte, so the stem never ends in half a character.

remove_leftovers must derive its prefixes from the stem's filename, and the header comment should describe the rule. Tests should pin down five things. A short name keeps its old side-file names. A name of NAME_MAX bytes gets a lock and save whose entry names fit. Two long names that differ only past the cut get different stems. A multibyte character straddling the cut must come out whole, and leftovers of a long-named case must still be found and removed.